When a PL4 plot file has a broken header, opening it fails with status 3, but the user is not told what is wrong. Worse, a header that lists no variables at all, in either the ATP or the EPRI layout, seems not to be caught as broken, so an empty plot can get through. Opening should refuse such files, including EPRI files whose counts exceed the file or that have no time step after the header. Each refusal should give a single Stop message that begins "Not a readable PL4 file: " and names the actual fault, so the user can tell what is wrong with the file.

Right now, `ScanRecords` and the checks around it in the PL4 reader just return false. Its first guard rejects a data offset past the end of the buffer or a zero `recordSize_`, and the caller turns any failure into status 3. The existing test, `AtpPl4.BrokenHeadersAreRefused`, checks only that `OpenPath` returns null with status 3 for four ATP cases: one record, equal first times, counts beyond the file and a negative count. It never looks at what the messenger received, and it has no EPRI cases. A header with zero variables probably gets through today. The matching CLI case (`info` on such a file) should fail without printing "Quantities", which suggests it currently reaches that point.

My plan is a small `Refuse(why)` helper in the reader. It sends one "PL4 Error" message with `MessageIcon::Stop` and the text "Not a readable PL4 file: " plus the reason, and returns false, so every failure point stays a one-liner. `ScanRecords` gets a `quiet` flag, because the reader probably tries one layout before another. A failed probe must not show a dialog. Only the final verdict speaks. The first check becomes `valuesPerRecord_ == 0`, which yields "the header lists no variables". Returning false without a message is not enough, since users cannot act on status 3 alone. Printing every probe's failure is also wrong, because one bad file would then produce several messages.

The reasons need to be concrete. A count that does not fit should state both numbers, for example "need 6000055 bytes, more than the file's 47" for a count of 1000000. Short files give "fewer than two time steps of 5 variables", and non-increasing times give "the time does not increase". For EPRI, an oversize node count should echo the counts as "(… 100000 nodes, 0 branches) need …", and a header with no data records after it gives "no time step follows the header". No message may contain a newline, because the CLI prints the reason as its single error line and its test counts exactly one '\n'.

For the test, I add an `EpriFramed` helper. It writes a 16-byte "EPRI EMTP TEST" title, the four counts, an 8-byte NUL-padded field and any node numbers. Each record is wrapped with a length marker before and after, then the given number of one-float time records is appended. With it I cover EPRI with no variables (counts 1,0,0,0), EPRI counts beyond the file (1,100000,0,0) and EPRI with zero records but one node. I also add an ATP header with all-zero counts followed by three time values. The test is renamed to `Pl4.BrokenHeadersAreRefusedSayingWhy`, since it now covers both layouts, and it uses `SCOPED_TRACE` in place of streaming the case name.

For every case the test asserts null plus status 3, exactly one message, the Stop icon, the message text starting with the prefix (using `rfind(…, 0)`), the reason appearing as a substring, and no newline. I match on substrings so the wording around the numbers can change without breaking the test. The exact byte count stays in the "counts beyond the file" case because the numbers are the useful part of that message. The exactly-one-message check is what keeps quiet probing honest.